Both support dialogs, the maker's and the reseller's, open with keyboard focus on one of their links. A user who presses Enter right away to dismiss the box instead opens a web page or starts a support mail. Each dialog should open with OK focused, so Enter closes it. Tab should still reach every link in the same cycle as today, and Space or Enter on a focused link should still open it. The maker's web link must still show a visible focus cue when Tab lands on it.

Today CProductSupportDlg::OnInitDialog returns true, and COemSupportDlg::OnInitDialog returns whatever UpdateData(false) gives. Returning true lets the framework put focus on the first control in tab order. For the maker's box that is link 206, the m_makerWeb link; the current test grabs its image at open as "focused" and later checks that the frame went away. For the reseller's box it is 1052. So a bare Enter triggers the link, which is a poor default for a box people mostly just read and close.

I could reorder the controls so OK comes first. But that would change the Tab cycle that the test pins and that users may rely on. Instead I will move focus explicitly with GotoDlgCtrl(GetDlgItem(IDOK)) and return false, which tells the framework I have set the focus myself. I prefer GotoDlgCtrl over a plain SetFocus because it probably also keeps the default-button state in line. In the reseller's box I will no longer return UpdateData's result. The values it pushes into the controls are the program's own, so there is nothing to refuse, and I will discard the result explicitly. Both functions need a short comment saying why they return false.

The test should first check that the focused control's ID is IDOK right after activation. It should then grab m_makerWeb unfocused, press Tab once, expect 206, and check that the image now differs, which proves the link shows focus. After that, the cycle continues 207, 208, 204, 205, 209, IDOK, 206, 207. For the reseller, five Tabs from OK give 1052, 1051, IDOK, 1052, 1051. The existing Space and Return checks still have to open the store page and send the mail.